Race control's Go to Results gets its "are the results rows readable?" check through a bare public callable that the wiring code assigns. The pursuit start window does the same. The check should instead come from a proper results-side interface the window is handed, so the two windows and the results session share one clear contract.

Right now the race control header exposes a public `std::function<bool()> ResultsReady`. The wiring assigns a lambda built by `resultsReadyHook`. `ASTBtnGoToResultsClick` calls it, if it is set, before setting `fRaceModalResult = rwOpenNext` and closing. A false answer keeps the window open, and by then the hook has already told the officer why. The pursuit control window has an identical field. The weakness is that anyone can overwrite the field, and the contract lives only in comments. I'll make the results session define the contract as `results::ResultsOpeningPort` with `ReadyToOpen()`. The window keeps a non-owning `resultsOpening_` pointer that defaults to null and is set through `SetResultsOpening`.

I'm not making the window own the port. The wiring will create a `TResultsOpening` as a QObject child of the window it serves, so Qt frees it with the window. The port holds a `QPointer` to the results form, so if that form is gone it answers true. When no port is set, the click proceeds, just as an empty function did before. Both windows' headers and click handlers change the same way. Tests should check three cases: with no port, the window closes with rwOpenNext; a port returning false keeps it open; a port returning true closes it.